In live mode, when the gallery is still behind the controls (for example mid-drag), picking a different entry shows stale values until the whole gallery is regenerated. The newly chosen entry should show the current control values right away, so the user sees what they are adjusting.

Today FollowPanel is the only thing that starts a single live render of the selected slot. It builds a LiveRequest from gallery picture 0, the current params, options, pencil texture and frame colour, tagged with liveGeneration_. After that, the slot only changes when the stillness timer fires and the full live gallery runs. Nothing reacts to a change of selection. So if I move from entry 7 to entry 12 while liveStill_ is still counting down, entry 12 keeps old values until its turn comes in the gallery. The fix is to move the request-building into its own method, keeping the guard that the slot is above 0 and below Count(). FollowPanel calls it, and so does a new handler connected to the gallery's currentRowChanged signal.

The handler should only fire when the gallery really lags. That means live is on, there is a previous live result, and one of these holds: the stillness timer is active, a gallery is wanted, or a gallery is running. Otherwise an ordinary click in a settled gallery would re-render for nothing. Both new methods need declarations in the header.

The test should turn live on, move a slider, then select slot 12. It should check that a picture for slot 12 arrives and carries the current LiveGeneration. After things settle, the gallery's picture 12 should match that picture.